The production station program now has a window front end, but the command line still behaves as if it were headless-only. Started without --headless, it refuses with "this build has no window yet". The help text also calls headless "the only front end of this build". Running with no flags should open the station window. The help text should describe both modes. Giving an action without --headless should get a clear usage error instead of being silently accepted or ignored.

At the end of ParseCommandLine, after the actions are counted and the other checks have run, there is a catch-all: any run that is not headless returns a usage error saying the build has no window yet. The make-demo path returns success before reaching that point. Now that a window exists, I drop that final refusal so that a plain start returns {o, ExitOk} and the caller can open the window. The --headless help string still says headless is the only front end, and the App description only covers running without a window, so I reword them. The description should say the window opens by default and that --headless runs without it with at most one action. The --headless help should just say no display is needed.

Removing the catch-all leaves a gap. Someone could pass an action without --headless, and it is unclear what the window would do with it. So I add a check right after the "at most one action" test: if actions > 0 and the run is not headless, reject with a message that actions go with --headless. Putting it there means an action-less window start still gets through. It probably also catches the make-demo option if that counts as an action, which still needs a look. Tests should cover four cases. A bare invocation parses OK with headless false. --headless with one action succeeds. The same action without --headless is rejected. Two actions still get the existing error.